When the installer runs on the installed suite and no installed language is stored, or when it gets a language id it does not know, the debug output reports a failure to load a catalogue whose name and folder are empty or meaningless. That misleads whoever reads the trace. The line should say what actually happened: no language was chosen, or the language is unknown. In both cases the texts stay in their source language.

Today `setLanguage` asks the controller for the language file and, if `loadCatalogue` fails, always writes "failed to load %1 from %2" with the file name and folder. If there is no language code, there is nothing to name. This happens when the controller proposes 0xFFFFFFFF, which it does when the installed suite has no installed language stored or a forced removal finds no suite. It also happens when the id is one the installer does not know. In those cases the line points at a catalogue that never existed. The translator is still installed afterwards, even when empty, so the texts fall back to their source language. The messages should say exactly that.

When the load fails, I'll ask the controller for `GetLanguageCode` and pick one of three lines. If the language equals a named constant for the no-language value, the line says no language was chosen. If the code is empty, the line says the given id is not one the installer knows. Otherwise the existing "failed to load" line stays, because a real code with a missing file is a genuine failure. I check the sentinel before the empty-code test because the sentinel probably also yields an empty code. The test should call `setLanguage(0xFFFFFFFF)` and `setLanguage(4096)` and check the exact two lines. It should also check that no "failed to load" line appears and that the wizard's language code is empty afterwards.